Every bench program carries its own copy of the same ratio-collecting console reporter, and the two window benches also repeat the offscreen-platform fallback for machines without a display. The copies can drift apart, so each program should get these from one shared place.

Today this filter bench defines tRatioReporter in its anonymous namespace. The reporter is a ConsoleReporter subclass that records GetAdjustedRealTime for each RT_Iteration run under its function name, so that ratio lines can be printed after all the runs. At the top of main, the bench also sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. The load bench has the same code word for word, and the codepage, bsa and text-analysis benches have copies of the reporter too. The copies are already drifting: one carries a comment the others lack.

My plan is a single header, Lexm_benchSupport.h. It holds the reporter class and an inline helper, useOffscreenWithoutDisplay, which still has to be called before QApplication is built. Putting it in a header keeps every bench a standalone executable without a shared library to link. Each bench includes the header, and its local class goes away. The display check stays exactly as it is. Some of the benches may have relied on <map> or <string> coming in indirectly, and the header now includes those directly. A build of every bench target, plus one headless run that prints the ratio lines, would confirm that nothing changed in behaviour.